The repaint benchmark's peak-memory figure counts the pixmap that is rendered just for the measurement, so it overstates what a chart actually keeps after drawing. It should report only what the drawing retains, the series' columns, so that comparisons between drawing changes mean something.

In Run, each round sets the y range, renders the chart into a QPixmap and records the repaint time. On round 0 only, still inside the loop body, it samples HeapMb() minus heapBefore into peakMb. At that moment the local picture is still alive, so the sample includes the whole pixmap and any other temporaries from toPixmap. That mostly measures the size of the rendered image rather than what TChartSeries holds per column. Since I am also changing how spans are painted, I want a memory number that reflects the drawing's retained state and not the output buffer.

I move the sample after the loop. By then every picture has gone out of scope, but the series still have their points and columns, because ShowPoints(nullptr) is only called afterwards. Keeping the std::max keeps any earlier peakMb value. The sample must stay before that release, otherwise it would measure an emptied chart. A test should confirm that the figure no longer includes the pixmap.